The static life factors for pinion and wheel (ZNT and YNT static values) are set from the material class code. Data files can name bainitic nodular cast iron, "GGGb", and every class should get the factors of its group, including that one. The class groupings are also written out by hand in more than one place. They should agree everywhere, so that a class cannot be silently missed in one calculation. An unrecognised code, including a wrong-case spelling, should leave the factors as they were.

Today RunningInGroupOf compares the code against literal strings for each group: St, V, GGGp, GGGb and GTS for A; GG and GGGf for B; Eh, IF, NT, NV and NVc for C. The header comment repeats that list, and the load/save walk compares MaterialCode1 and MaterialCode2 against a bare "0". Every place that branches on the class keeps its own copy of these lists. Probably SetStaticLifeFactorsZNT and SetStaticLifeFactorsYNT do too, and they still need a look for whether they treat GGGb. I want named class sets in one header, MaterialClasses.h. The callers then test membership with IsOneOfClasses, and kOtherMaterial replaces the "0". Adding a class then becomes a single edit.

The static life grouping is not the same as the running-in grouping. Eh and IF sit with the structural steels at ZNT 1.6 and YNT 2.5. GG, GGGf, NT and NV get 1.3 and 1.6, and NVc alone gets 1.1 and 1.1. So the static functions must combine the sets differently; they cannot reuse RunningInGroup. The test should walk every class code for both wheels. It presets ZNT to 0.7 and YNT to 0.9, so that "left unchanged" can be checked for a code outside every class. The lowercase "gggp" pins that matching stays case-sensitive. GGGb gets its own row, so the bainitic class is covered by name.